Two commands in the main window do nothing. "Review mapping" is enabled after a statement loads, but clicking it has no effect, so there is no way to adjust how CSV columns map to fields or to save that mapping as a reusable profile. The "Convert IIF layout" menu item stays greyed out. I want "Review mapping" to open the mapping dialog on the loaded statement, save the result as a named profile, and reload the statement with it. I want the IIF-layout command to take a chosen file, convert it next to the original, ask before overwriting, and report success or failure.

Today `ReviewMapping` is an empty body with a comment that the mapping dialog comes later. `ConnectHandlers` puts `mnConvertIIFLayout` in the same loop as the actions whose dialogs are still missing, so it is disabled. The mapping dialog (`TfmCSVMapper::DoCSVMapping`) and the IIF conversion helpers (`IIFLayoutOutputName`, `ConvertIIFLayoutFile`) exist now, so both handlers can be wired up.

For the mapping I let the dialog edit a copy of `m_session.Config()`. It works over `m_session.SourceLines()` and a proposed profile name from `ProposeProfileName`. If the user cancels or leaves the name empty, nothing happens. Otherwise the session has to persist the profile. The session has no save path yet, so I am adding `SaveProfile`. It writes the profile file, relists the profiles, keeps the selection, and returns a `Status` whose message names the file, which I show as a warning. I then record the name as `CurrentProfile` in settings. A `StorageWriteError` there should not lose the saved profile, so it only goes to the help text. The tricky part is reloading. If the combo box shows a different entry, choosing the new index triggers `ProfileChosen`, which reloads anyway. I only set it when the index is above 0, since 0 is probably "[auto]" and a missing name yields -1. If the combo already shows that name, changing the index fires no signal. In that case I select the profile in the session directly and call `ReloadCSVFile`. I also guard against `m_busy` and against no statement being loaded.

The mapping dialog needs its own preview of the source table. `SourceTableModel` currently takes the whole `ConversionSession`, which ties it to the main window's state. I am changing it to take the lines and a `TCSVConfig` by reference, so the dialog can bind it to its edited config copy. I am also adding a `Show` method that resets the columns and rows in one step. The main window constructs its model from the session's lines and config, and both references must outlive the model. Other callers of the model constructor still need a look.

For the IIF conversion I reuse the open dialog's request logic. The typed file name, remembered folder and default folder are factored out of `Browse` into a const `OpenRequest`, so both commands start in the same place. I convert only the first selected file. If the output exists I need a yes/no question, and `ModalDialogs` has no such call. So I am adding `Ask` to the interface, implementing it in `DesktopDialogs` with a Yes/No `QMessageBox`, and updating the fakes. The test fake records the questions and answers with `answerYes`, and the other stub answers no. On failure I reuse `kCannotOpenWorkbook` as the message. The texts go through `TranslatedText`.

The fake's `Exec` gains an `execHandler`, so tests can drive the mapping dialog instead of having it reject at once. Tests should cover several things. Cancelling or returning an empty name saves nothing. Accepting writes the profile file, sets `CurrentProfile`, and reloads the statement both when the shown profile differs and when it is the same. A failed save shows the warning. For IIF, answering no to the overwrite question leaves the existing file untouched, and answering yes reports "is created". The menu item must also be enabled.